Counting the characters of UTF-8 text (not bytes) is buried as a private helper inside the report page code, so other writers and viewers that need the same count would have to copy it. Make that count available from the shared UTF-8 header so every part of the program counts characters the same way.

The report page keeps its own characterCount in an anonymous namespace. It takes a const std::string&, and a lambda counts every byte whose top two bits are not 10, meaning every byte that is not a continuation byte. The logic is fine but private, and the shared UTF-8 header, which already holds utf16FromUtf8 and the byte order mark, is the natural home for it. I move it there with a string_view parameter, so string literals and slices need no copy. I also name the byte test startsUtf8Character and make it an inline function, because it is probably useful for cutting text at character boundaries too. The header then needs algorithm for count_if.

The report page drops its copy and includes the shared header. Its calls should still resolve, since a std::string converts to string_view, but other translation units may still hold similar lambdas and need a look. A stray continuation byte counts as nothing and a lone lead byte counts as one, which differs from utf16FromUtf8's U+FFFD rule. Tests should pin down the empty string as 0, ASCII, multi-byte characters, and orphan continuation bytes.